The story checker reads the story file more than once. It checks it as text, and it gets values from a full document read. Each of these reads and decodes the file separately, so a large story costs repeated reads, decodes and copies, and the separate passes cannot easily run side by side. I want the file read and decoded once, with the same refusals and errors as opening a document. The checker's line scan and its document should then both work over that one held text, and should classify lines exactly as the reader does.

Today the reader keeps its text in a private IniText inside the source file. It holds the huge-page file bytes when they are already UTF-8, with the mark skipped by MarkSize, or a decoded copy otherwise, plus a view into one of them. TextOf and TextOver build that struct. Callers only reach it through Open, FromBytes or FromBytesInPlace, so a caller that also wants the raw text has to read it again. The dialog checker currently takes the whole text only to run IsValidUtf8 on it. I will make the struct public as IniFileText and add the encoding it was read with, so the checker can decide UTF-8 validity from what was already read and pass in a bool. Views point into the struct, so it stays non-copyable and non-movable and is handed out in a unique_ptr.

ReadIniFileText and IniFileTextOf must refuse exactly what Open does, with errors naming the path. OverText builds a document over a caller-kept text, and its views must outlive Close. ObserveIniLines has to classify each line the same way a real read does. Lines before any section are Dropped, except that a header there opens a section and a ";" line there opens the comment block. So I am factoring SectionOpenedBy and ClassifiedLine out of the reader rather than writing a second classifier. Tests should check that ObserveIniLines produces the same line sequence as an observer given to Open. They should also cover a file with a UTF-8 mark, a non-UTF-8 file taking the decoded path, and views still valid after Close.